The confirmer cannot tell whether it has read every ARP and echo reply that is waiting, and it never learns when the ARP socket has dropped replies because its queue overflowed. It may therefore settle on a MAC, or judge a device silent, from only part of what the link said. This matters most under a flood of ARP traffic. Reading should report whether anything is left to read, and it should expose the ARP socket's count of dropped datagrams, both overall and on each answer. The confirmer can then distrust an exchange that lost replies and start it again.

Right now `TPlatformConfirmProbe::Read` calls `ReadArp` and then `ReadEcho`, and returns nothing. Each one reads up to `limit` datagrams. It stops early when the socket is empty: for ARP that is `arp::TRead::Empty`, and for echo it is EAGAIN or EWOULDBLOCK. The caller cannot tell whether a read stopped because the queue ran out or because it hit the limit. Counting the answers the callback receives does not help either. Datagrams that fail to parse, or that are addressed to another link or target, are skipped with `continue`, so they use up part of the limit without producing an answer. The confirmer is moving toward letting `TMacConsensus` decide over all of an address's tries, with a decision point split out from `Answer`. Before deciding, it needs to know that the queue is drained.

So I will make `Read` return true only when both sources report nothing left, and have each helper return true on empty and false when it uses up its limit. A socket that is not open, meaning `Arp_` below zero or a missing or closed `Echo_`, counts as drained. `ReadEcho` still runs even if `ReadArp` stopped at the limit, so the echo socket is served on every call, as it is today.

For drops, `arp::TReply` carries the socket's drop count at the time the datagram was queued. I will copy that count into `TConfirmAnswer::Drops` and also keep a running `Drops_`, exposed through the new `Drops()` override. A failed read leaves `reply.Drops` at 0, so I take `std::max` rather than assigning. Otherwise a bad datagram would pull the count backward and hide an overflow. The kernel counter probably only rises, so taking the max should lose nothing. Only ARP drops matter, because the resolving socket is the one the consensus relies on.

The interface header, the header for this class and the test fake all need the new signature and the `Drops()` override. The confirmer itself needs to record the drop count when an exchange begins and compare it later. Tests should check three things. Read reports true only once the fake's queue is empty. A reply whose drop count is above the count recorded at the start of the exchange makes that address start afresh instead of confirming. Matching replies with no drops still confirm once the settle time has passed.